There is no way to make disk writes fail on purpose, so nobody can check that a table and its index orders stay in step when a write breaks partway through an operation. Tests need to make the Nth write fail, once or from then on like a full disk, with a chosen errno.

Today writeAll just loops over pwrite until all `n` bytes are written at `at` and reports false on an error. Real failures such as ENOSPC are hard to provoke from a test, so the code paths that roll back a field write, append or delete after a failed write go unexercised. I want a hook inside writeAll itself, because every table and index write probably funnels through it, and counting there lets a test walk the failure point across every write an operation makes.

The hook is thread-local state holding a countdown, a sticky flag, the errno to set and a count of refusals. A countdown of zero means the hook is off, so normal callers see no change. When the countdown reaches zero, the write sets errno and returns false without touching the file. With sticky set, the countdown is reset to 1, so every later write fails as well. Tests should reset the state in a scope guard. They should then check that the table bytes and the orders both match their earlier state after each injected failure.